A trial run of the order import is supposed to foretell what the real run will do, but it does not when several files belong to the same web order, or when one contact serves more than one order. Each file is judged as if nothing earlier in the trial had happened. A conversion, a contact already used, or a document the trial says it would write is forgotten by the next file. Its forecast of which files are written or left in the inbox, and its summary figures, can therefore differ from the real run. The trial should foresee the real run while still writing nothing.

Besides `semConversoes_`, a trial run today keeps only one piece of memory between files: `convertidos_`, a set of company-plus-contact keys for contacts it would have turned into clients. That set is consulted in one place, the check before converting, alongside `contactoExiste`. Everything else a real run would leave behind goes unrecorded in a trial. That includes the conversion record written by `registarConversao`, the "converted without a client" record for a contact that is gone, and the document written for the order. So `conversaoFeita` finds nothing for a later file of the same web order, and `DocumentosDaEncomenda` returns only what is really in the database. The trial then takes paths the real run would not.

I want one place that holds what the trial would have written so far. It needs three parts: conversions keyed by company and web order number, documents under the same key, and converted contacts keyed by company and contact code. I'll replace `convertidos_` with a `simulados_` struct holding those three, and add a small `chave` helper for the company-tab-order key. Each place that writes in a real run then records its counterpart in a trial. When a contact is made a client, the trial stores the contact and a conversion carrying the new client code. When the contact is missing, it stores the client-less conversion in the trial and keeps calling `registarConversao` in the real run. After an order is "saved", it appends a placeholder `IdentidadeDocumento` with "?" and zeros, plus the order's client, under the order's key.

The reading side has to see these records too. `conversaoFeita` should return a simulated conversion before anything else, even before the `semConversoes_` shortcut. A company whose table is missing in the trial may still have conversions that this trial made. `importarEncomenda` should append the simulated documents to what `DocumentosDaEncomenda` returns, so a later file of the same order finds its sibling. The question "does this contact still stand to be converted" appears twice. One place is where an earlier conversion is honoured because its contact has since been deleted. The other is where a missing contact stops the order. I'll put it in one method, `contactoPorConverter`, which is true when the contact exists and no conversion in this run has taken it. In a real run the set is empty and it reduces to `contactoExiste`.

One alternative the code suggests is to keep widening `convertidos_` with more ad hoc sets. That scatters trial state and leaves each reader to remember to check it. Another is running the real import inside a rolled-back transaction. But the import touches files and another writer, and a trial must change nothing. Recording intended writes and overlaying them on reads keeps the trial honest and cheap.

There are edge cases. A simulated conversion has no Id_Unico, so the reuse path gets an empty `Id_Guid` in a trial. That seems acceptable since nothing is written. The placeholder document's "?" and zero numbers must not be mistaken for real figures anywhere they are shown. The `JaGravada` lookup over `documentos` probably needs a look to see how it treats such an entry. The header needs `QHash`, `QVector` and the `IdentidadeDocumento` type from `clsNext.h`.

The test should run a trial before each real run on generated orders. It should check that the workspace files, apart from logs, are byte-for-byte unchanged. Every file the real run moves out of the inbox should have been announced by the trial as "seria gravada" or already written. Every file left behind should be mentioned but never announced that way. The summary figures before "; erros" should match, since a refused document is also counted as an error by the writer.